Every nod class that exposes virtual members repeats the same hand-written routine in GetParamVirtual and SetParamVirtual: take a member off the path, handle it if it is its own, otherwise put it back and forward to Super. This copy-paste is easy to get subtly wrong. A class that never declared itself would also forward to the wrong base. Test nods should use one shared, checked way of doing this.

Today this test nod overrides GetParamVirtual and SetParamVirtual by calling path->TakeMember(), checking whether the member's MemberId equals s_VirtualId, and if not calling path->PutBack() and forwarding to Super. The same steps appear in other test nods. Each copy has to remember both the null check and the PutBack before delegating. A class that inherits its Super alias from an ancestor's MW_DECLARE_CLASS silently skips a level. Now that MW_DECLARE_CLASS defines MwDeclaredClass, the shared helpers in MwVirtualMember.h can probably check that the class really declared itself.

I'm rewriting both overrides to call MwGetParamVirtual and MwSetParamVirtual with a lambda that receives the member by reference. It returns MwNotOwnMember for foreign ids and MwParam_Ok after doing its work. That keeps the side effects exactly where they were: m_VirtualReads increments only on an owned read, and the set still copies the u32 from value. The helper owns the take, put-back and Super delegation. Existing tests should still pin down that reads of the virtual id count and return &m_VirtualValue, and that other members fall through to the base unchanged. The other file with the same pattern gets the same rewrite.